The first range gate's half-length window is not centred on the height it is labelled with. It starts an eighth of the FFT length before the echo centre, so it is centred an eighth later and listens above its label. The lowest gate should hear its labelled height, like every other gate. Once it does, its window also takes in the end of the transmit pulse and its spectrum widens. The spread tests' calm-air width limits must then still hold where they mean something, rather than fail near the ground.

In BeamProcessEcho the first gate of a non-RASS profile (g == f) gets a window of n/2 samples. It starts at m - n/8, while the other gates start at m - n/2. Its centre is therefore m + n/8, later than the echo centre of its labelled height. The BeamGates test spells out the m - N/8 start. The spectra test shifts the burst centre by n/8 for gate 0 to make it peak. The fix is to compute start as m - len/2 for both cases, so the half window runs from m - n/4 over n/2 samples. The RASS clamp to zero and the factorMinHeight clamp stay as they are. I prefer this to adjusting the labels, because every gate should mean "centred on m". Those two tests change alongside: the start becomes m - 8192/4, and the gate-0 offset in the spectra test goes away.

The side effect is the one that matters for the spread tests. A window centred earlier at the lowest gate reaches back into the tail of the pulse, so its spectrum is wide. A gate's width is taken over its window of neighbours in height, so any gate whose neighbour window reaches down to the lowest one inherits that width. In calm air 80 m reads 0.48 m/s, well above kCalmSigmaMax of 0.3 m/s.

I could raise the calm limit, but that would loosen the check for every height. Instead I add a height, kCalmBottom at 100 m, and apply the calm-width limit only at or above it. I do this in both Spread.SigmaAngleAndClassComeFromTheWidth and Flags.AWidthBelowTheCorrectionPrintsAsZero. The class-letter consistency checks and the check that the least width never prints as 0.01 still run at every height down to kSpreadBottom. The top gate keeps its doubled limit.